The "Выходы" page is empty today. Nothing shows block 5 of the image, and the only thing it can do is reset the outputs to their defaults. Users need to see and edit all eight relay outputs on this page. For each output that means its type, whether it may be acknowledged or reset from the panel or over ModBus, and which external inputs (1–64) acknowledge or reset it. Every edit should be written into the image immediately. A bad input number should be refused with a message in the status line. There should also be a quick way to set all outputs to one type.

At present the OutputsPage constructor only stores the workspace. GetOutDataBase is an empty inline stub that says the grid is not built yet. DefaultOutDataBase calls kev::outputs::DefaultOutputs and then that empty refresh, so the page never shows anything. The model side already has what it needs: ReadOutputs and StoreOutputs, FillOutputs, the OutputTypeTexts and OutputTypeListOrder tables, and ReceiptLocked and UnsetLocked, which say that a control output takes no acknowledge or reset and one with blocking takes no acknowledge.

I'll build a single QTableWidget, ASGOutBase. It has two header rows, so output n sits in row n + 1, and eight columns: number, type, then panel, ModBus and external input for receipt, and the same three for unset. The header has spans for "Квитирование" and "Сброс" over their three subcolumns. I'll use the shared GridDelegate rather than cell widgets. Its EditorOf callback returns a list editor for the type column, a number editor for the two input columns, and none for the check columns. Check cells are flipped directly on cellClicked because that matches how the structure page works. Enum column constants and HeaderRows belong in the header so tests and the main window can address cells without magic numbers.

Editability follows the model. ASGOutBaseCanEditCell refuses header rows and the number column and always allows the type column. Every other column depends on the row's current type and whether the column is a receipt column or an unset column. Locked check cells get the delegate's LockedRole, and locked text cells are painted silver. After a type change the colours have to be repainted for that row. A check click on a locked cell must do nothing, so the click handler checks editability before it reads the image and writes it back.

Typed inputs are the tricky case. I'll put the parsing in the model as ExternalInputOfText. Empty text means no input. Otherwise the leading integer must be between 1 and InputCount. A bad value stays in the cell, painted yellow, and ExternalInputRangeMessage goes to ShowStatus, which the main window wires to its status line. A good value is stored, the background cleared, and the status reset to the version text. If the text equals what the cell already holds, I skip the whole thing so an untouched cell stores nothing. GetOutDataBase clears those yellow backgrounds because a refresh from the image makes stale errors meaningless.

The "Внешн." columns are also fed from the other direction. The structure page's relay assignments name which input acknowledges or resets each relay. RefreshOutExtInputs fills those columns from ExternalInputsFromStructure without touching the image, so StructurePage can call it through its callback after a fill. In that helper, relays 9–16 are skipped, and when several inputs name the same output the highest-numbered one wins. The fill button is a QToolButton with a four-item menu: light, sound, control, and control with blocking. The menu items are tagged 0–3 and indexed into OutputTypeListOrder, then the grid is refreshed.

Tests should check the following. A device read shows output 1 as a control output once byte 141 is set. Locked columns refuse check clicks and edits for control and blocking types. An out-of-range input turns yellow, posts the message, and leaves the image alone. An empty or valid input is stored. The fill menu sets every row. RefreshOutExtInputs reflects structure assignments, including the highest-input rule.